The Launcher's member functions are scattered across files in a way that doesn't match their purpose. The realm list setter and getter live in the general state file, away from the code that writes the realm list. Each function should sit in the file for its group, so readers can find it.

Today Launcher.cpp holds setRealmlist and realmlistTarget next to the state and worker plumbing. writeRealmlist and prepareGame, which read m_realmlistTarget and m_realmlistText, live in GamePreparation.cpp. musicPath also sits in Launcher.cpp rather than with the music code. The header lists these members in two blocks with no hint of where they are defined. I want every realm list member in GamePreparation.cpp, so the code that sets the target and text sits beside the code that uses them. musicPath moves next to the other music members. The header groups and comments should name the file that defines each group.

The bodies stay the same: each still takes m_mutex with a lock_guard. So thread behaviour does not change, and moving them is safer than reshaping them. The file comment at the top of GamePreparation.cpp should say it now also holds the realm list and Play members. No behaviour changes, so a build and the existing tests are the check. It is worth confirming that a target set with setRealmlist is still what writeRealmlist writes.